When memory runs out while a station, speed-trap or metered-lane day is loaded, copied or assigned, some of the day's arrays can end up holding their entries and others none. The day then holds arrays of different lengths and still claims to have data. Such a day should hold no arrays at all and read as a day without data, so that reports show it as unavailable rather than mixing partial columns.

Today each day's Load calls ResetSize on every array one after another. It then passes View().Count() as a capacity to DecodeRecords, which clamps the number of decoded records to it. The comment says an array that could not grow holds nothing, so the clamp stops the writes past the end. But the arrays that did grow keep their length and dataAvailable stays set, so the day is ragged. Copy construction and operator= just copy each array, and nothing checks whether every copy got its length. The clamp is the wrong fix. It hides the failure in the decode step when the real need is for the day as a whole to be consistent.

I'll add a variadic check that tests whether every array's m_nSize equals count. If any does not, it calls RemoveAll on all of them, and the caller then clears dataAvailable. A reset helper clamps a negative count to 0, resizes every array and then runs the same check. Load returns early on failure. In CStationDay, estimatedLength is still set to -1 before that return. Once the reset succeeds, every array holds count entries, so DecodeRecords loses its capacity parameter. All its callers and the copy paths need updating, and CSpeedTrapDay's eight arrays get a private wrapper. The test should make the k-th allocation fail, for every k below the number of arrays. For each k it should check that a loaded, cloned and assigned day all print "***DATA UNAVAILABLE***".